The folder tree cannot take part in drag and drop. Users cannot drag a folder out of the tree, and they cannot drop files onto a tree node to copy or move them into that folder. The list view is getting the same ability, so the tree falls short of it. The tree should behave like a normal file manager here.

Today the tree view header declares handlers for key presses, context menus, current changes and selection changes, but nothing for drag events, so QTreeView's defaults apply and drops are not routed to the shell. I plan to override dragEnterEvent, dragMoveEvent and dropEvent. I also want a const helper, dropFolderAt, that resolves the node under the cursor. It returns it through a QPersistentModelIndex out-parameter and gives back an optional folder path when that node can take a drop. Enter just forwards to move, so accept and ignore stay consistent.

Unlike the list, the tree has no enclosing folder to fall back to. A drop over empty space must be ignored, not sent to the root. The persistent index matters because the drop can run a modal shell operation that may reset the model, so I check it is still valid before calling reread. The header needs std::optional and QByteArray available, probably through existing includes. A test should check that a drop onto a node reaches that folder's path, and that a drop on empty space is ignored.